Two test suites for the worker sidecar each define their own copy of the cases for a worker that cannot be launched: one where the executable is missing and one where it is not a program. The copies have already drifted; the "missing" case expects different error text in each. The lifecycle tests also repeat the same "wait up to ten seconds until the snapshot reports running" block in several places. I want one shared definition of the broken-worker cases and one readable running-wait in the lifecycle fixture, so a future change to these expectations happens in one place.

Today `AStartThatCannotLaunchTheWorkerRecordsTheFailure` in the lifecycle tests and `ASetupRunThatCannotStartRecordsTheFailure` in the scripted setup-run tests each build a local `Case` array. Each case has a name, an `arrange` step and an expected error fragment. Both arrays locate the worker at `bin_.path() / "orvex-worker-sidecar"`. One case deletes it. The other overwrites it with plain text and sets `owner_all` permissions so that exec fails with "Exec format error". The arrays match except for the expected text in the "missing" case: the lifecycle copy expects "No such file or directory", while the setup-run copy expects the executable name "orvex-worker-sidecar".

I plan to add a `broken_workers()` helper that both loops iterate over. Both fixtures use `bin_`, so the helper probably belongs on the shared worker test base, but I still need to confirm where `bin_` is declared. Before choosing one error fragment per case, I have to check what each path actually reports. It is unclear whether the setup run surfaces errno text. If it does not, a single fragment cannot satisfy both tests. In that case the helper should keep the arrange steps shared and let each test supply its own expectation, instead of hiding a real difference between the two paths. The loop bodies, which store a fresh snapshot and then call `c.arrange()`, stay as they are.

Separately, `ALogThatBlocksStallsNeitherStartNorCommandsNorQuit` and `StartupTaskStartsTheWorkerAndQuitStopsItAndExits` both wait inline for `snapshot_from_state(state())` to be non-null with `status == "running"`, with a 10s limit. I will move that into an `eventually_running()` member on the `Lifecycle` fixture, next to the existing `holds_child()` helper and the health-wait helper. A member is a better fit than a free function because it needs `state()`. The condition and the 10s bound stay exactly the same, so neither test changes behaviour.

I also need to check for other copies of the broken-worker table or the running-wait that would benefit from the helpers. Testing-wise this is a refactor. Both failure tests must still run both cases and check the recorded error text, and both start tests must still time out after the same ten seconds.